The row and column resize paths of GridCells each do the same overflow guard inline. Each multiplies the row and column counts in std::size_t and throws the overflow error when the product exceeds the 32-bit cell limit. Having two copies of this check means they can drift apart, for example if someone tightens the limit or changes the error in one place only. I want one shared definition of the maximum grid size, used by both resizes, with unchanged behaviour.

Right now setRows computes rows times cols_ as std::size_t. If that exceeds the largest std::uint32_t, it throws zentra::Error with kErrOverflow and the message "Overflow". After that it forgets the trailing cells and resizes. setCols repeats the same arithmetic and check with rows_ times n, then builds a reshaped vector of that size. The two copies match today, but nothing keeps them matched. The limit is a property of the grid, not of either operation, so it belongs in one place.

I'll pull the computation into a small helper in an anonymous namespace inside platform, taking rows and cols as ints. It does the widened multiply, throws on overflow, and returns the size. I prefer this over a private member because it needs no object state, so the header stays untouched. Both callers run std::max(n, 0) before reaching it, so it never sees negative inputs. Within setRows, I keep the returned size in a local because both forget and resize need it. In setCols, the result feeds the reshaped vector's constructor directly, since nothing else uses it. In both paths the throw still comes before any mutation, so a failed resize leaves the grid untouched, as it does now. I'll give the helper a one-line comment explaining that the limit is deliberate.

Tests should pin the exact boundary. A product equal to the uint32 maximum is accepted and one past it is rejected, in both setRows and setCols. After a rejected resize, rows, cols and the cell contents must stay as they were.